When several document frames sit side by side inside the main window, every one of them draws its caption in the active colour, because each frame only checks whether the top-level window is active. Only the frame the user is working in should show the active caption colour, and the others should show the inactive one. That is how a user can tell which document has focus.

Right now drawCaption decides the colour only from whether GetActiveWindow() equals the top-level window of the frame. Every MDI child under an active main frame has the same top-level window, so all of them pass that test and paint COLOR_ACTIVECAPTION. The per-child activation state does exist: MFC's MDI activation probably sends WM_NCACTIVATE to the child frames. But DefWindowProc only uses that message to set frameNeeded for a repaint, and then it drops the wParam. I want to record wParam in a new per-window flag on Window. I set it to true by default so that top-level windows, and children that never get the message, behave as they do today. drawCaption then requires both that flag and the top-level window being active. That way a deactivated app still greys every caption. I prefer this over working out which child is active in drawCaption, for example by asking the MDI client. This way follows what the frames were actually told and keeps the painter generic.

The test opens two notes and moves them so they do not overlap. It samples one caption pixel per frame, right of the title and left of the close box. The pixel is found by converting window coordinates into the frame's client-relative space, after pumping pending paints. It expects the newer frame to be active and the older one inactive. After MDIActivate(first) it expects the two to swap, which pins down that the colour follows activation both ways.